Several tests each run external programs through their own small QProcess helpers. They differ in timeout, in how they handle a hang or a crash, and in what they return. I want one shared way for tests to run a program and read its exit code, output and errors, so that failures are reported the same way everywhere.

Today each test carries its own version of the same helper. The power-cut test's run waits 60 seconds and turns any failure into a message. The exchange test's kinfolio edits XDG_DATA_HOME, DISPLAY and QT_QPA_PLATFORM, then returns the code, stdout and stderr, with "hung" on timeout. It ignores a crash. The printing test's run waits only 20 seconds and keeps stdout alone. I'll put one runProgram in the support file. It takes a map of variables, where an empty value unsets the variable, so the exchange case fits without a separate removal list. It returns a QStringList: the exit code, or "not ended" when the process timed out or did not exit normally, then trimmed stdout and stderr decoded with fromLocal8Bit.

Returning a list and not a struct keeps the exchange test's existing QStringList comparisons working unchanged. Each caller then needs adapting. The power-cut run treats "0" as success and otherwise joins the fields into its message. The printing calls read element [1], and inkOn becomes static once the anonymous namespace goes. One behaviour change follows: a program that fails to start now reports "not ended" where it used to say "cannot be started". The header needs the declaration and a default empty map. A test should check that a crash or timeout reads as "not ended" and that an empty value really removes the variable.